The command-line flasher can reach a remote unit only over plain rfc2217://HOST:PORT. Stations whose serial servers only accept connections inside TLS cannot be used from the command line. The flasher should accept rfc2217+tls://HOST:PORT wherever a port or a `ports --set` target is named. By default it should use the CA and client certificate files kept in the configuration folder, falling back to the system's CAs. Users also need options to point at other files: --tls-ca, --tls-cert and --tls-key. The help text should describe all of this.

Today the option table describes --port as taking a number, ComN, a device path or rfc2217://HOST:PORT. --set names a device or rfc2217://HOST:PORT as its target, with no TLS form. Nothing on the command line carries certificate or key paths through to the session. CreateFlashSession and CoreSession take only the choices, the device, the front and the trace flag, and openablePort calls CreateMSComm with no arguments. So even if the link layer could open a TLS port, the front end has no way to say which files to use. The parsed invocation needs somewhere to hold three paths. It gets a tls member with ca, cert and key, presumably of the TlsFiles type from link/RemoteTls.h. That member is handed through CreateFlashSession to CoreSession, which keeps a copy and passes it to CreateMSComm.

I'll add three rows to kOptions: tls-ca, tls-cert and tls-key, each with a FILE argument. The table already uses lambdas for --set and --unset to bind a shared helper to a particular field of the invocation. I'll do the same here, with one small helper that rejects empty text ("--tls-x needs a FILE") and otherwise stores the path. Three near-identical apply functions would just repeat that check. The help strings say what each file overrides: ~/.config/Corvane-Host/tls/ca.pem (or the system's CAs), client.pem and client.key. The helper deliberately stores only the path. Whether the file exists or parses is better reported when the link opens it, not at parse time. I set the trailing flag on the new rows to true, like --cpu and --trace; what that flag controls in the table still needs a look. I'll also reword the --port and --set help to mention rfc2217+tls://HOST:PORT.

The session factory signature changes, so every caller and fake has to follow. That includes the makeSession fake in the run tests and the Harness lambda given to RunProgram, which gain a const TlsFiles& argument. RunProgram has to pass inv.tls on to whatever factory it was given. Whether the applyPort validation accepts the rfc2217+tls scheme needs checking too; if it doesn't, --port rfc2217+tls://… would be refused before any of this matters.

Tests should pin down several things. Each of --tls-ca, --tls-cert and --tls-key with an empty value gives its own "needs a FILE" message. A given path arrives unchanged in the TlsFiles the factory receives. With no TLS options, the factory gets empty paths so the default files apply. An end-to-end check against a ser2net accepter configured for SSL would confirm that a TLS port actually connects.